Rename the track-naming fallback so it matches the stream field it comes from. A demuxed stream's caption is now called its label, and JobState's fields are now lower camel case. Because TitleInfo::muxLabel still calls its parameter "caption", the header comment, the parameter name and the muxing code no longer agree. Naming should be consistent so the fallback is easy to follow.

Today TitleInfo::muxLabel(Box, const std::string& caption) fills a TrackLabel from the box's track language: the language first, then the name from the description. When the name is still empty, it falls back to the caption. The caller in mkvOfDemux passes the stream's label field. It also reads JobState through the renamed lower-camel members: evoName, timing, streamTable. So "caption" is now a stale word both here and in the header comment ("named by its caption").

I am renaming the parameter to streamLabel rather than plain label, because muxLabel already has a local TrackLabel called label, and that name would clash. The fallback still applies only when label.name is empty, and video boxes still get no description, so behaviour does not change. The declaration and its comment must be updated to match. No new test is needed. The existing muxing tests should keep passing, and they should still check that a box without a description takes the stream's label as its track name.